A recurring copy is valued wrongly when its day has no rate in the current home currency. For example, the dollar may be priced for that day only in pounds, entered while the pound was home. The copy then keeps the value its template was typed at for another day. It does not read what a line typed for that day reads at the current rate. Two templates of the same income typed for different days can therefore make one day's copy worth two amounts, and supplier payables drift. Each copy should always read what a line typed for its own day would.

Today `ValueAtItsDay` goes over the debit, credit and expense-type lines of a freshly dated copy and skips every home-currency line. For the other lines it calls `Put_mAmount` only when `PricesItsDay(date, copy.Get_Id())` holds for that currency. The total's local amount is recomputed through `BookingToLocal` only under the same condition. If that check fails, the line keeps whatever value the template carried. So the template's date leaks into its copies. In the case I want to pin down, the dollar has a rate from 1 May, but only in pounds. That makes `PricesItsDay` false for May in euros, and May's copy keeps the 360.00 the template took for 15 March. A dinner of the same 400.00 USD typed for 15 May reads 368.00 at the current rate. The kept series from the fuzzer is for the same gap after a template is redated in its sheet: its comment gives 1,096 against 671, with the supplier's payable 850 off.

The root cause is that "no rate of this day in the home currency" was read as "don't revalue". A typed line in that situation falls back to the current rate. I could instead teach `PricesItsDay` to see rates entered under a former home currency, but that would change what a typed line reads too. The target is consistency with a typed line, not a new pricing rule. So I'm dropping the `PricesItsDay` guard on both the lines and the total. Every foreign-currency line is then re-put through `Put_mAmount`, which presumably resolves the day rate or else the current one, just as typing does. The total follows whenever any line was revalued. Copies whose day is priced still get that day's rate, so nothing changes for them. Home-currency lines are still skipped, and a copy with no foreign line still returns early.

The category conversion cent still runs afterwards unless `CategoriesSayWhatItSettles`, so the category lines stay balanced against the sides after the wider revaluation. I'll rewrite the header comment to say the copy takes the value a typed line would, whatever day its template was typed for. I'll also add a comment at the loop explaining why the template's value is wrong there. Whether `PricesItsDay` still has callers elsewhere needs a look.

For tests, I'll add a round-trip case. It sets GBP with a USD rate of 0.80 from 1 May, entered while GBP is home, then switches home to EUR. It creates a monthly 400.00 USD income from 15 March in the recurring sheet and types a 400.00 USD dinner for 15 May. It expects the restaurant to read 368.00 for May, and the employer to read 368.00, 368.00 and 360.00 for June, May and April. I'll keep the fuzzer steps as a series so the redated-template case stays covered.